The CPU core's hot path runs slower than it should. Every instruction handler goes through the small helpers for memory, the instruction stream and effective addresses. These are only marked `inline`, which the compiler treats as a hint. In the larger handler instantiations it can leave them as real calls, adding call overhead to every fetch and operand access. I want these accessors to always end up inside the handlers that use them, with exactly the same emulated behaviour and cycle counts. Emulation speed limits how fast music can be rendered and tested.

Right now the raw load and store helpers (`load16`, `load32`, `store16`, `store32`) are plain `inline` functions. So are the RAM-or-bus word accessors, `fetchWord`, `fetchLong`, `queuedWord`, the `readMemory`/`writeMemory` templates, `indexed`, `eaAddress`, the pre-decrement and post-increment readers, `readEa` and `modifyEa`. In C++, `inline` mostly settles linkage across translation units. Whether the body really gets folded into the caller is left to the compiler's cost model.

That is where I think the throughput goes. A handler is a template instantiation over mode and size that stacks several of these layers. `modifyEa` calls `eaAddress`, then `readMemory`, then `fetchWord`, then `writeMemory`, and each of those calls `busWord` or the bus. Once a handler body grows, GCC's growth limits can stop inlining partway down. We then pay a call for something that is often just a compare against `ramSize` and a byte swap. Each call also costs the caller register spills and lost constant folding on arguments such as `spot` and `program`. These helpers run on every instruction, so the cost adds up.

The code suggests a few other fixes. I could raise the inliner's parameters or build at a higher optimisation level, but that is a build-wide lever. It would affect the whole project, depend on the compiler version and be easy to lose. I could put `flatten` on each handler, but that would also pull in cold paths such as fault raising and the out-of-line bus calls. It would bloat every handler for no gain, and it has to be repeated on every handler. Macros would lose the templates and type checking. Marking the accessors themselves `[[gnu::always_inline]]` fixes the decision where it belongs, at the small helpers. Both GCC and Clang accept it, and everything else stays as it is. A short comment above the accessors explains why they are always inlined.

A few edge cases. GCC reports an error when an always-inline function cannot be inlined, for example when it is recursive. None of these helpers is recursive. `readMemory` still keeps its default `program` argument and `readEa`/`modifyEa` keep their default `spot`, so call sites don't change. The lambda passed into `modifyEa` is still up to the compiler, but it now sits in the same body as its caller, which should help. Code size grows by one copy per call site. The helpers are small, so I accept that. Debug builds will also inline these helpers, which makes stepping through them a bit less direct. The `s.bus->readWord`/`writeWord` paths stay calls, which is right for the cold side.

Other small helpers on the handler path, such as register writeback and flag helpers, probably deserve the same look. I'll check whether any of them shows up as an out-of-line call in the generated code. Measuring this needs a steady timer. The benchmark should report the thread's CPU time next to wall time, so that other load on a shared machine doesn't hide a real change.

Behaviour must not move at all. The existing instruction tests have to pass unchanged. The benchmark workloads must still end in STOP with the same instruction and emulated cycle counts as before, since those counts pin the timing model. Only the reported instructions per second should go up. If a count changes, something other than inlining has changed.